The draw-record code and the database helpers it calls name their free functions in PascalCase (RunRecorded, EventKindText, QueryBound, SqlText, CloseDatabases and so on). Qt's own API and most of our calls into it use camelCase, so our code reads inconsistently and new code keeps choosing between the two styles. I want these free functions renamed to camelCase (runRecorded, eventKindText, queryBound, sqlText, closeDatabases, runVerifyCommand) across the headers, their callers and the tests. Behaviour must not change at all: the same SQL, the same record lines and the same verify-command output and exit codes.

This file holds the draw record. It runs changes inside a transaction and writes an event line for each one, puts back a backup and records that as a "restore" line, reconciles the record at start-up, builds the event objects, and runs the verify command. Its own entry points are spelled SetFailureHandler, RunRecorded, RunRestore, Reconcile, StopEvent, VoidEvent, ClearingEvent, RenameEvent, EventKindText, EventKindFromText and RunVerifyCommand. Inside, it calls database helpers with the same capitalised style: QueryBound, ExecuteBound, SqlText, UpgradeDatabase, CloseDatabases, DatabaseReadable and MissingProgramObjects, plus the message builders MissingDatabaseMessage, UnreadableDatabaseMessage and NotProgramDatabaseMessage. Nothing is broken. The problem is only that these read like types next to the Qt calls around them, and the convention we want is camelCase for functions.

This is a pure rename, so the work is mechanical but spread out. The helper functions are declared elsewhere, so their headers and definitions have to change in the same step as every caller. If I rename the calls here without the declarations, or the other way round, the build fails. The draw-record header needs its declarations renamed, and also the comment that says event kinds are spelled "by EventKindText". The clearing-actions code calls runRecorded, keepBackupBefore and clearingEvent, and also idFromText and the SQL quoting helpers. The SQL unit tests call sqlText, sqlQuote, sqlUnquote, asciiLower, setSqlMessageHandler and closeDatabases, so they follow too.

I could instead add camelCase wrappers and keep the old names as deprecated aliases. That would let callers move one at a time, but it doubles the API surface of a small internal codebase with no outside users. It would also leave both spellings in use indefinitely. A single clean rename, checked by the compiler, is simpler.

I am keeping the scope deliberate. Member functions of ResultTable such as AtEnd, FieldInteger, FieldText and Next are not part of this pass, and neither is QueryTable. In this file, CandidateDigest, KindOf, Check, Verify and DatabasePath keep their current spelling for now, as do the overloaded DeletePrize and ClearPrizeWinners and the anonymous-namespace RunRecordedStatement in the actions code. Renaming those means touching more files, so they can come in a later pass. The lower-case file-local helpers (readMark, writeMark, closeInterrupted, inTransaction) already fit the convention.

The edge cases are about names, not behaviour. The overload pairs taking QString or qint64 have to stay consistent with each other. String literals must not be touched: the SQL text, the JSON field names such as "prizeId" and "candidatesSha256", and the Chinese output of the verify command all stay byte-for-byte the same. eventKindText still reads from kKindNames, so the "event" values written into record lines stay the same and existing log files still verify. Any comment or message that quotes an old function name is worth a search, for example the comment in the quoting helper that mentions SqlQuote.

For testing, the build itself is the main check, since an unrenamed caller is a compile error. The existing tests then need to pass unchanged apart from the call spellings. That covers the CRLF joining in sqlText, quote and unquote round trips including NUL characters, refusal of malformed literals, and the missing-database handling. It is also worth running the verify command against a known database to confirm the exit codes. Finally, a search for the old PascalCase spellings of the renamed functions should come back empty, so no stale reference hides behind a macro or in a comment.